Several places that work with the chamber set each keep their own copy of two facts: the tag that marks a chamber window as free, and the pixel height of one row in the set window. They also each scan the window table in their own way to find the windows that hold chambers. A change to the tag or the row height in one place would leave the others behind. Saving, loading, joining and closing a set should agree with adding, deleting, moving and showing chambers, with each fact defined once, and behaviour should stay exactly as it is now.

In the set-file code, chamber windows are found by walking slots 1 to MaxCaveWindow and comparing each window's Tag against a file-local FreeTag string. boundCaveName does this to get the name of the window bound to a chamber number, and SaveCollection does it again to call SaveToColl on every bound window before writing. The same file has its own RowHeight of 16 for sizing the canvas. The chamber-editing code keeps a private boundCaveWindows helper and writes the height as a literal 16, and OpenCave and ShowCave compare against their own "free" literal. Nothing ties these copies together, so they can drift apart.

The fix is to give frmMain the lookup itself. BoundCaves returns the bound windows in slot order, and BoundCave(no) returns the first bound window holding chamber no, or null. A public static FreeTag gives the tag one home. The row height goes to one shared layout header, and I refer to it as ColLayout::RowHeight wherever a canvas height is NumCaves times a row. The chamber code already had a vector-returning helper. Lifting that onto frmMain is better than adding a third scan or exporting this file's local loop, because frmMain owns the window table. DelCave, MoveCave and ShowCave all want "first bound window with this number", so BoundCave covers them without each one repeating the !w1 guards.

Behaviour has to stay identical. boundCaveName returned the name of the first matching non-free window, or an empty string. With BoundCave it returns that window's CaveName, or an empty QString when the result is null, so the result is the same. A free window keeps its last CaveNo, so BoundCave must still skip free windows before it compares numbers. Otherwise a freed window could supply a stale name to a new row. SaveCollection must still save every bound window, in slot order, before it reads txtCaves. I keep the comment about not clearing Changed over unsaved edits. The row height must produce the same canvas sizes as today, so the shared constant should probably be 16, and I need to check that in the header.

While I am here, I drop the one-line wrappers this file wraps around frmCol: colName, colCaves, setColCaves, removeRow, setSelTop, selBehindRows, setCanvasHeight and repaintCol. They only rename calls like SetSelTop, SendSelToBack, DestroyRow and txtCaves->setText, and they hide what is being touched. makeRow stays because it bundles CreateRow, SetRowName and a repaint. The same goes for readColTexts, setColTexts, clearColTexts and showCol, which do more than one thing. The unsaved-set prompt in CloseCollection changes from concatenation to QString::arg. The text is the same, and the set name is not reinterpreted because it is the argument, not the template.

Other code has to move with this. The chamber code's boundCaveWindows and its <vector> include go away, and it now includes the layout header. The frmMain header gains <vector> and the new declarations. OpenCave's slot search compares against the shared FreeTag, and DelCave frees windows with it. startRoll moves from private to public, with a comment, so it can probably be reached from outside the class. I still need to check what now calls it.

A test should pin down that BoundCave ignores a freed window that still carries the asked-for number and returns the first bound match in slot order. It should also check that loading or joining a set of N chambers gives a canvas of N rows at the shared height. Separately, the dialog test now drives the real file dialog in a temporary folder, typing a name and pressing Return or Escape. It checks that the zb extension is appended only when the name has none, that a dotted folder name does not count as an extension, and that a cancelled dialog returns an empty string.